The start-up benchmark compares the screensaver against a bare view, but the comparison is skewed. Only the saver runs in a fresh, empty home. The bare view runs with whatever home the bench process already has, so it can reuse warm caches, above all the GL shader cache, that the saver has to build from nothing. Both programs should start from the same clean conditions, so the reported difference reflects the programs themselves and not leftover cache state.

Right now `SaverStartUp` makes one temporary home, a `mkdtemp` folder under /tmp that is removed on destruction, and passes its `environment()` only to murel-saver. The bare run gets just `MUREL_BENCH_BARE_VIEW=1` and otherwise inherits the bench's own environment, and with it the user's real home. There the GL shader cache and other per-user caches may already be warm. That gives the bare side an advantage the saver never has, so the gap the benchmark reports is inflated.

I'll turn the helper into a general `BenchHome` and give each program its own instance. I won't share one home, because then whichever side ran first in an iteration would warm the cache for the other. With one home each, both start empty. Each side then warms its own cache across iterations, much as it would in a real home, so the two measurements stay symmetric. The bare environment is the bare home's `environment()` plus `MUREL_BENCH_BARE_VIEW`. I build it once, outside the loop.

Both folders live for the whole benchmark and are removed by their destructors afterwards. It's probably worth checking what `environment()` actually overrides, likely HOME and maybe the XDG variables, so the bare program really stops seeing the user's caches. The `report` prefixes stay as they are. A check worth having: the bare run should write its cache into its temporary folder and not into the real home.